When the shader decoder cannot find a jump table for a BRX instruction, it logs "Failed to find targets for BRX instruction at …" and leaves the block with no successors. Any code that follows the BRX is then never decoded or emitted. An untranslatable BRX should instead be dropped and behave as a no-op, so that execution runs on into the next instruction and the rest of the shader still gets translated.

Today the decoder gives a BRX block successors only from a jump table it finds. If the search fails, the block ends with nothing linked after it, so the next instruction is never reached. The case already exists for an EXIT in a called function, which is dropped and runs on, but that is a local boolean in the fall-through check in Decode. I want a general flag on Block, RunsOn, that HasNext honours even when the last op is an unconditional branch. Split must carry the flag to the right half and clear it on the left. The EXIT case can then set the flag and use HasNext. For BRX I cannot decide early, because a later walk may still find the table. So the fall-through is added only at the point where nothing new is found and the work queue is empty. If pairing is still unsettled, I settle it and continue first.

At that point every BRX block with no successors and no next gets a checked fall-through link, the flag set, and is not searched again. The new block may hold more code, so the loop continues unless the queue is still empty. The emit test should add an instruction after the lone BRX and check it now emits code. The BRX itself should emit nothing, and the failure message should still be logged. The decoder test should check RunsOn and the single successor at 0x30. Because the emit test now uses AddR5Imm earlier, I move that helper above it.